The HttpClient method named `drop()` discards any in-progress streamed transfer, but its name reads like "drop the connection" or "drop a request" and is easy to misread. Rename it so the name clearly says that an unfinished stream is being given up, without changing behaviour.

Today `drop()` checks whether `stream_` exists and has an easy handle, and if so detaches that handle from the multi handle with `curl_multi_remove_handle`. It may do further cleanup beyond that check. It runs from the destructor, before `curl_multi_cleanup`, and at the start of `send` and `open`. Its real job is to give up on a transfer that `open` started but `finish` never completed. "drop" hides that intent, so I'm renaming it to `abandon`. This is a pure rename: the body and every call site keep the same logic and order.

The declaration in the class header has to change as well. Any callers in other files probably need updating too, and tests or bindings that call it by name still need a look. A test should confirm that nothing changes in behaviour. Calling `send` or `open` while a stream is open should still discard the earlier stream cleanly. Destroying a client with an unfinished stream should still remove the handle before the multi handle is cleaned up.